In the order editor, if a section marker sits more than about a million characters above the cursor, the cursor is not treated as being in that section. A very long orders text gets the wrong section. The nearest marker above the cursor should always decide, however far up it is.

AbschnittBeiPosition goes through each section character in AbschnittZeichen and takes its first marker from ErsterMarker. It skips any marker that is missing or lies after pos. Of the rest, it keeps the one with the smallest distance to the cursor. The running minimum `abstand` starts at 999999, so it works as a hidden cap. A marker at or beyond that distance never beats the start value, and the result stays AbschnittUnbekannt. In huge texts the cursor then appears to be in no section.

The fix is to start the minimum at std::numeric_limits<long>::max(), which needs <limits>. That removes the cap without changing the loop. I considered a separate "found yet" flag, but it only adds state to reach the same result. Distances are computed as long from size_t, so any real text stays below the start value. A short comment should say the bound is gone on purpose. A test should place one marker just over a million characters before the cursor and expect that marker's section. It should also check that a cursor before every marker still gives AbschnittUnbekannt.